The demo currently lays its scene out at whatever pixel size the renderer reports. On larger or smaller displays, positions, logos and 96-point text therefore stay fixed in pixels instead of keeping their proportions. The demo should instead compose one fixed design picture, scaled to fit the output. Its text should be set at the scaled size so it stays sharp rather than being stretched.

Right now startDemo reads the renderer's output size and writes it straight into screenWidth and screenHeight, so the whole layout runs in output pixels. The font is opened once at a hard-coded 96 points and shared by every line. Text::DrawCenter renders at that size and centres on raw coordinates. As a result, a 4K output gets the same 96-point text as a 720p one, and everything drifts out of proportion. I plan to pick a design size from the output with designSizeFor, keep screenWidth and screenHeight as design coordinates, and have drawScene start each frame with beginPicture. Drawing code then maps design coordinates through toOutput and the picture's scale.

For text, scaling a rendered 96-point surface would blur it, so I would rather render at the scaled point size. That means loadFont needs an overload taking a point size. Its results are cached per size, and each size opens its own stream over the shared fontAsset bytes, because a font reads through its stream while it lives and each needs its own position. The design size itself, textPointSize, still goes through the original cache. In the header, the comments on loadFont, the font global and DemoWindow need updating. Tests should pin down several things: the 1280x720, 1080p and 2160p outputs all produce the same design picture at two thirds, one and twice its size; repeated calls for one size return the same font; and a tiny scale clamps the point size to at least 1.